The style preset we build from a catalog stores its name as a crs:Name attribute, while Lightroom writes a preset name as a language alternative element. A name containing ">" cannot round-trip through exiftool's XMP scanner either. Built presets should carry their name the way Lightroom does, so the name survives any character. Our reader should still accept older presets that keep the name as an attribute.

Right now StylePreset::document puts the name in the crs:Name attribute, escaping &, " and <. DevelopPreset::parse looks only for a Name element with an li inside. If it finds none, it falls back to the file stem. So our own built preset, which is a temporary file, gets read back under the file's name and not the name the user chose. The read-back test hides this because it inspects the attribute directly. It also drops ">" from the name, since exiftool ends the tag there. I'll write the name as crs:Name/rdf:Alt/rdf:li with xml:lang="x-default", inside a full Description element. Escaping then needs &, < and >. The double quote no longer needs escaping.

The reader tries the element first and then a crs-namespace Name attribute. It uses namespace-aware helpers, so another namespace's Name doesn't count, and it falls back to the stem only when neither is present. The read-back test should put ">" back in the name. It should check preset.name() against the chosen name, then read the li through XPath and check its text and its x-default language. The StylePreset string constants need reshaping to match.